Finding start codes in incoming pieces costs too much on typical slice payloads. The scan stops at every 01 byte and then checks for the two zeros before it. In slice data a 01 byte turns up every couple of hundred bytes, and most of those stops are not start codes. I want the scan inside a piece to be faster on x86 builds. It must report exactly the same start codes, with the same positions and code bytes, as today, including near the end of a piece. Builds without that vector support must keep working as they do now.

Today, after dealing with codes that straddle the carried bytes, the joiner scans the piece with memchr for each 01 byte from index 2. It searches only up to n - 1, so the code byte after the 01 always exists. When the two bytes before the 01 are zero, it reports a start code at base + k - 2. Each 01 means a library call and a branch. In slice data those hits are common and nearly always false, so the cost is the stops themselves, not the search between them.

Under __SSE2__ I will test sixteen candidate positions per step. I load three unaligned vectors at j, j + 1 and j + 2, compare the first two against zero and the third against one, and AND the results. Then I walk the movemask bits with __builtin_ctz. The block loop runs while j + 18 <= n, so the load at j + 2 never reads past the end. Each position gets tested exactly once even though the loads overlap. A hit still needs at + 3 < n, meaning its code byte is in the piece.

A plain byte-by-byte tail loop picks up the last few positions, using the same j + 3 < n condition. A pattern whose code byte is not in the piece goes unreported here, as it does now. The carry of the last three bytes and the carry check at the start of the next piece stay as they are.

Without SSE2 I keep the memchr loop. I rename its index to k because j now holds the shared scan position, and I set j to n so the tail does nothing. MSVC probably does not define __SSE2__, so it takes this path; that also keeps __builtin_ctz out of its way.

A test should compare the reported positions and code bytes against a naive scan. It should plant start codes at every offset modulo 16 and right at the block edges. It needs codes ending one byte short of the piece end, runs like 00 00 00 01, and pieces shorter than 18 bytes. It should run with and without SSE2, and with codes split across pieces.